The command-line tool has no way to move data in or out of the engine; users need import and export commands so they can bring data in and get it back out. The header's exit-status note also leaves out that questions returns 1 when it finds a problem.

Today each command exposes one Register*Command function in this header. main calls each one on the CLI11 app with the shared CommandRunner, in a fixed order, before app.parse. Only delete, recall, pack, search and questions are visible here, and nothing covers import or export. I follow the same pattern and add RegisterImportCommand and RegisterExportCommand. A generic command table would be a larger refactor than this needs. main calls both after search and before questions, and that order probably decides how they appear in help output. The implementations live in their own source files, which I still have to write and add to the build.

The exit-status comment is the contract every callback follows: 0 for success, 1 for an engine error or refusal, 2 for bad arguments. The questions case is missing from it. That command returns 1 when it finds a problem and lists the problem on stdout, not stderr, so I document that next to the search note. Import and export should keep to the same codes. Tests should check that both subcommands parse and appear in help, that bad arguments return 2, and that an engine failure returns 1 with a message on stderr. A round trip of export followed by import should return 0 and give back the same data.